Every player sprite in the window client is built from its own full copy of the player sheet. Memory and texture use therefore grow with the number of players connected, even though every sprite draws the same pixels. Sprites should share the one player sheet, so its pixels and textures exist once no matter how many players join. Separately, the sheet is loaded by reading the PNG into a string by hand and then passing those bytes to the image manager. That helper code should go, and the sheet should be loaded straight from its path.

Right now makeSprite calls ImageMgr::clone on game.sheet for each player and names the copy "player_" plus the player's name. Every player therefore gets a separate image holding the whole sheet's pixels, and probably its own textures. The comment on Game::sheet even says "cloned for every sprite". The sheet is read by readFile, which uses an ifstream with istreambuf_iterator, and then goes to loadFromMemory under the name "player_sheet". The clone exists because each sprite needs its own image id to attach animation rows to. The pixels themselves never differ between players.

The image manager can create a child image that points at a parent's pixels and textures while having its own id and name. I'll use createChild(game.sheet, name) in place of clone. The rest of makeSprite should not need to change: the four SpriteAnimation rows, the SSC_* states and the image <= 0 check. That assumes animations attach to the child id the same way they did to the clone, which I still need to confirm. I'll update the comment on the sheet field and add a short one at the call site explaining why sprites share the sheet.

Loading gets simpler with loadFromFile((assets + "/player.png").c_str(), "player_sheet"). That lets me drop readFile and the <fstream> and <iterator> includes. The failure path stays the same: a result <= 0 prints the "cannot be read" message and breaks. One gain is that a missing file now fails inside the image manager itself, instead of handing an empty buffer to loadFromMemory.

Edge cases: because children hold on to the parent, the sheet must outlive every sprite. Deleting the sheet while players are still shown would be wrong, and shutdown order is worth checking. When a player leaves, freeing their child should release only that child and leave the sheet alone. A test should check that several sprites made from one sheet report the sheet's pixel data rather than their own. It should also check that freeing one child keeps the others drawable, and that a missing player.png still returns a non-positive id.